The field engine's codecs cannot read nested value classes, lists of them, or every-element lists from any JSON source other than Qt's. They always fall back to the Qt reader. A second source, simdjson document values, needs to read nested records in place, and its results must match the Qt source's.

Today the codecs for a nested value class T, for QList<T>, and for EveryElement are already templated on the source value type V. They still call ValueClassReader<T>::read or readArray, though, and that reader has only the one parameter T. Its members take a QJsonValue and call T::fromJSON and fromJSONArray. So when V is a simdjson value, the source type is lost at exactly the spot where a nested record is read. A source cannot supply its own reading of nested objects there.

I'm adding V as a second template parameter of ValueClassReader, defaulting to QJsonValue so existing uses stay valid. The three codecs will pass their V, which lets a source specialise the reader for its value type. I could instead overload members for each source inside one reader, but every source would then have to edit that shared header. The forEachElement lambda inside EveryElement passes element values of the same source, so naming V there is right. Specialisations for SimdValue still need checking. The tests should read the same fixtures through both parsers and compare the nested attendees, reminders, and arrays in the resulting records.